Alarms today only sound. Nothing records when a limit was crossed, when a device stopped answering, when recording started or stopped, or when the device list changed. So after a shift nobody can tell what happened or whether anyone saw it. We want these events stored in the project's database next to the samples. An operator should be able to acknowledge them, the main window should show how many alarms are still unacknowledged, and a project should be able to make a loss of communication sound the alarm. If the event table cannot be written, samples must still be recorded, and the user must be told once.

Right now the one-second standard timer in VelmoranMain updates the record end text and then passes AlarmSound::anyAlarm(m_configuredDeviceList) straight to the alarm sound. Recording start and stop only toggle state and the write timer. Confirming a new device list releases the devices that were dropped and leaves no record of it. Samples reach the database through PendingRowQueue and InsertSerialData, flushed in batches by m_writeDbTimer. There is no place where a discrete event exists at all.

I want an AlarmEventLog object owned by the main window, next to m_pAlarmSound. The main window feeds it what only it knows. It calls logRecording(true/false) in slotStartRecord and slotStopRecord. It calls logDeviceChanges(old, new) at the top of projectListConfirm, before any device is released, so the old list is still valid. It calls attach once the store and device list exist in startProjectCenter. On every tick it calls checkLimits, and the sound goes through wantsSound(...) so the log can keep it on for communication loss or hold it silent after ProjectCenter emits eventsAcknowledged. The project's communication-loss setting comes from ProjectFile::communicationLossAlarm at start and from communicationLossAlarmChanged afterwards.

Events go into their own PendingEventQueue, and InsertSerialData writes them in the same transaction as the rows. I prefer this to a second connection or separate inserts because one writer keeps the ordering and locking behaviour we already trust: an event is only taken off its queue once the commit succeeds. Events should not wait for a full sample batch, though. They are rare, and an operator is waiting to see them. So on each tick, if the store is connected and pendingEventCount() is above zero, I call flushStore right away. I need to confirm flushStore goes through insertNow so the rows ride along. A broken event table must never hold samples back. writeEvents therefore gives those events up, logs the failure once, emits eventLogFailed once per store, and retries the table on the next flush in case it was only locked. The main window turns that signal into a timed error message saying samples are still recorded.

Closing a store needs care. deleteInsertSerialData first detaches the log so nothing new arrives. Then, if connected with events pending, it makes one insertNow attempt before the existing bounded row retry. Rows that still fail are set aside for a leftover store, but that store drains PendingRowQueue only. Events have no such path, so anything still queued is reported with the database path and the queue is cleared. Otherwise they would land in the next project's database.

Elsewhere the change needs a few more pieces. The header gets members and accessors for the log and for m_pAlarmCountLabel, and both still have to be created where the alarm sound is. InsertSerialData needs unacknowledgedAlarms(), which returns 0 when the table cannot be read, so the label shows the count text only when it is positive and is empty otherwise. The recording test rig now discounts "communication lost" rows in kestrelix_event, through breakRows, when it checks that every answer is stored once.

Tests should pin down several things. Start and stop each leave an event. A limit crossing is stored and counted as unacknowledged until acknowledged, which also silences the sound. Events are written within a tick even with no sample batch due. A failing event table still lets rows commit and emits eventLogFailed only once. Closing a project with events that cannot be written discards them instead of carrying them into the next project.